The sample game's hero is still the old flat magenta figure, so the follow camera in mission 1 shows no real body standing, walking or running. The sample should give him a proper skinned model with his own motions, and the sample's checks should reflect the larger data.

Today this test checks the header lines that qvadump prints for two files. It expects Character.qva to report count 50, first 10 and span 56. It expects Globals1_XBox.qva to report count 234, first 10 and span 7462. Giving the hero a skinned mesh (hero.qvm, 19 bones) and a set of motion records on the player character's skin adds records to both files. Character.qva gains two, so its count becomes 52 and its span 58, with first still 10. The play globals gain 33, so the count becomes 267. The span stays at 7462, so the new ids probably fall inside the range the globals already cover.

I am only updating the expected numbers here. The other assertions still hold and I leave them unchanged. The character file must still leave out GuardTemplate, and the weapon room's shooter must still hold the same pistol. Separate tests in other files check the hero's bones and motion records and the follow camera captures. This one pins the exact header lines, so any further record added to these files will show up as a changed count.